A worker who receives a settlement and is hired again under the same RUT is really in a new employment, but the month close and the settlement treat his loans as one history. The pays of the new employment must not deduct instalments the settlement already took. A settlement saved again must not take instalments of a loan granted in the later employment. A deleted settlement must give its instalments back to the first month that can deduct them. Separately, when several workers use an AFP code missing from the master, the error names only one of them, so the clerk fixes workers one at a time.

Today the settlement side reads a worker's open instalments from every loan filed under his RUT, with no regard for which employment granted the loan. On the closing side, a rule decided which workers' paid instalments a settlement had taken. It looked at settlements dated before the month and compared them with the hire date the month gives him. That works for one employment. It breaks when the same RUT is settled, rehired and then given a new loan. A settlement deleted and saved again in a reopened month could take the new employment's instalment, for example 02/2 of the 60,000 loan instead of its own 03/3. I expect the rehire month's pay could also come out 150,000 short: 408,634 instead of 558,634.

The fix is to decide membership per loan, not per worker. A loan belongs to a settlement's employment when its own date falls on or after that employment's hire date and not after the settlement date. That means the loan date becomes meaningful. The instalment walk that recomputes paid counts also has to read each loan's PRE_FECHA, so it can tell employments apart. The old test step "cambia" built its data with a fresh date. It must now carry the loan's stored PRE_FECHA, as the editor does, or an edited loan would appear to move into another employment. I prefer this over patching the worker-level closing rule with more date comparisons. That rule answers "was this worker settled" when the real question is "was this loan's instalment settled".

The tests have to express a rehire. I'll give the history helper a few new steps. One sets the salary. One puts the worker's row back in the working month with a new hire date. One grants a second loan, numbered 2. One checks the computed net pay against an expected figure. One files an earlier, unrelated settlement. The final consistency check can no longer read only loan 1. It should sum both loans' amounts against the total lent, and check each loan's paid count and next instalment separately.

Cases worth pinning:
- A rehire the month after the settlement, where January and February deduct nothing and the net pay proves it.
- A rehire the very next month.
- A settlement re-saved from a reopened November after a second loan exists, which must take only its own 03/3.
- A deleted settlement whose 03/3 comes back in January, because December belonged to the new employment and never deducted it.
- A settlement from 2020 on file, which must not stop a 2026 loan's instalments from being owed.
- The deleted-settlement case followed by "Volver al Mes Actual", with the 2026 and 2027 ledgers agreeing that 03/3 is owed in 01/2027.

For the AFP error, the month calculation currently throws at the first worker whose code is missing. I'll collect the workers per missing code and report them together. The error should still write nothing and leave April open, as before. The test will create three workers and assert the exact first line of the message. That line names all three, each with their RUT, joined by commas and "y". The existing assertion that the message says the month was not closed stays as it is.

Edge cases:
- A loan dated exactly on the settlement date still belongs to the ending employment.
- A loan dated on the rehire date belongs to the new one.
- A missing loan date needs a look, to decide whether it should fall back to being counted.